When the stats window is made small, the hour chart's scale crowds its figures: on a low chart the labels on the left run into each other and become unreadable. The scale should step more coarsely when needed, so each figure stands apart.

In drawScale the step is picked from the 1, 2, 5, 10, 20, 50 sequence by growing it until highest / step is at most 4, so there are about four gridlines. That rule ignores the plot's height. On a chart only a few text lines tall, four labels a line high each cannot fit, and they overlap. The step is then used for the figures and for perQso, which scales the bars.

I plan to take the number of labels that fit as the plot height divided by the font's line height, with a floor of 1 so a tiny plot still works. The loop keeps widening while either the old condition holds or the rounded-up count of steps, (highest + step - 1) / step, exceeds that number. This is the same ceiling perQso already uses, so the scale top and the number of labels agree. Because the check stays inside the same loop, the steps are still round, and tall charts keep their current step. A test should resize the chart very low, about 600 by 80, and check that each run of text rows in the scale's column is no taller than one line.